The database layout record is still reached as a public `info` member that any caller can read and write directly. Code outside the database class should not poke at the layout this way. The ODBC import path in the converter reads the layout for three things: the format-version check, the unmerged-fields warning, and the float-field lengths. It should do this through the database's read-only view, like the rest of the project, so that layout changes go only through the class.

In `ImportTable`, the converter touches `db->info` and `made->info` directly. It passes `db->info` to `FormatVersion` to refuse anything older than version 3. It passes it to `WarnOfUnmergedFields` when merging. It also reads `made->info.fields[j].type` to find the `kFieldFloat` fields, then calls `SetFieldLength(j, 4)` on them. None of these spots writes the record, so each one can read through `GetInfo()` instead. The export path and the sync code are moving to `GetInfo()` the same way. In the tests, field and filter writes go through setters such as `SetFieldType`, `SetFieldLength` and `SetFilterRow`.

One thing needs care. `made` calls `SetFieldLength` inside the loop that reads `GetInfo()`. But the loop reads only each field's type, not the length that `SetFieldLength` sets, so a copy made before the loop would serve as well as a fresh `GetInfo()` on each pass. Reading through it inline each time keeps that right. `LayoutImage(false)` stays as it is.

A test should pin down that importing into an old-format file still returns `kResultOldVersion`. It should also check that float columns still come out with length 4 once the header is handled.